A save lock whose recorded owner is process number 0, or any number no real process can have, is not recognised as a leftover. It is treated as held, so it can keep blocking later saves. Such locks should be cleared by the next save, as other leftovers already are.

When the lock was written on this machine, `JudgeLock` probes the recorded pid with `kill(static_cast<pid_t>(pid), 0)`. It calls the lock a leftover at once if that call fails with `ESRCH`. That check is wrong for impossible numbers. A pid of 0 makes `kill` target our own process group, which succeeds, so the lock looks alive. A negative pid targets a process group. A value beyond what `pid_t` holds is silently truncated by the cast into some other number. None of these says anything about a real owner. Relying on `kill` to report an error for them does not work, so I reject impossible values before probing. Anything at or below zero, or above `std::numeric_limits<pid_t>::max()`, returns `Leftover` with the usual message. That needs `<limits>`.

The test should add a row to the data-driven leftover test. It writes a lock signed with pid 0, the app name keyfall and this machine's host name, so it gets past the host check and reaches the pid judgement. The test then checks that the next save clears it.